The trial server spends far more per request than it should. Each new session walks and prunes the whole session table under one lock. A large write reaches the file in one small write call per 4 KiB piece the HTTP library hands over. Read answers copy their body. Requests are prepared for logging even when no log exists. Kept-alive connections are also dropped after 1000 requests, so busy clients keep reconnecting, which is costly over HTTPS. Request handling should get cheaper, while every answer, error text and file content stays exactly as it is now.

Sessions today live in an unordered_map of SessionRecord behind sessionMutex, and five places work on that map under the lock by hand: NamedSession, CheckSession, LogOutSession, NewSession and HandleLogin. NewSession is the costly one. On every call it erases all idle entries by scanning the whole map, and when the map holds kMaxSessions entries it scans again for the oldest. With up to 100000 sessions that cost falls on every cookie handed out. I want to move this into a small SessionTable in its own header. It takes the TTL and the bound at construction and offers Contains, Use, LogOut, Add and LogIn. Use returns one of four results (logged in, unknown, expired, not logged in), so CheckSession becomes a switch that keeps today's error texts and the known flag. Because the table needs the TTL from the options, TrialServer gets a constructor taking the options, and TrialServerStart passes them in instead of assigning them afterwards.

HandleLogin currently decides everything inside the lock. Checking the login against user_keys and comparing the proof needs no session state, so that work can happen before the table is touched. The table's LogIn then looks at the session and records the outcome in one step. If it reports the session unknown or expired, that refusal replaces any other one, just as the current code checks the session first. The refusal codes and reason texts stay as they are, and the fresh-session handling after a kErrNotLoggedIn refusal does not change.

HandleWrite calls StoreWriteAt for each piece the reader delivers, and those pieces are 4 KiB. I will gather them into a buffer and write in pieces of kWriteChunkBytes (256 KiB), tracking `written` separately from `total` so each write lands at pos + written. The edge cases need care. When the body passes kMaxBodyBytes, the current code has already written everything received before that point, so I flush the buffer before setting the over-limit error. When the body is cut short, whatever arrived was written before, so I flush after the reader returns, whatever the outcome. After a failed write, `written` still advances and later flushes are skipped, so the first error text is kept.

Smaller savings follow the same idea. AnswerOk now moves the body into the response, replacing set_content's copy, through a SetBody helper that clears and sets Content-Type the same way. A `logging` flag is set in TrialServerStart before the server begins serving, true when there is a log stream or memory_log_limit is positive. LogWrite returns early when it is false, and Serve skips NoteObject. The log line is only formatted when there is a stream to write it to, and the formatting happens outside log_mutex.

The keep-alive count moves from 1000 to a named kKeepAliveRequests of a million. A forced reconnect under HTTPS costs a full handshake, and the idle time-out already frees the thread of an idle connection. The benchmark's bare loop then no longer has to reconnect every 500 requests and can send all of its requests on one connection.

The tests should send a write body over a plain socket in uneven pieces with short pauses, so the server really receives it bit by bit. They should then check that the file holds exactly those bytes at the right offsets, across more than one 256 KiB chunk. One case should close the connection before the promised length arrives and check that the part that did arrive is written. Another should cross the 16 MiB limit and expect the same error text and the same written prefix as before. Session expiry, logout and login refusals should be covered by the existing tests, which I will rerun unchanged.